The purge warning dialog, like the welcome and progress dialogs, is built from a fixed template. Its static texts and controls can end up too small for their strings and get clipped or cut off. The dialog text should fit fully once the dialog opens.

Today CPurgeWarningDialog::DialogProc, on WM_INITDIALOG, stores lParam in DWLP_USER, sets the "don't show" checkbox from m_bDontShow, and focuses ID_RESULT_OK. The controls keep whatever sizes the template gives them. That template probably comes from DialogTemplateBytes and the resource templates, and it cannot know the real font metrics or the length of the strings. So the text can be clipped. The welcome and progress dialogs have the same need, so I want one shared helper, FitDialogTexts from DialogTextFit.h, and not per-dialog sizing code.

I call it in WM_INITDIALOG right after SetWindowLongPtrW and before the checkbox state and focus are set. Resizing controls should not disturb either of those. The helper's own behaviour still needs a look: how it handles the checkbox, and whether it grows the dialog or only its controls. A test should open the dialog with a long string and check that no static or checkbox text is clipped. It should also check that the checkbox state and the initial focus on OK do not change.